Checking an account journal for an account Id that does not exist lets the check pass, so the caller gets an empty journal and no error. A missing customer, vendor, GL account or item should be refused with "Record not found!". A new "report journal" command-line report depends on this to report a bad --id.

Today CheckAccount calls accountTable to refuse the kinds without a journal. For GL it reads IsGroup from GLAcct, and for items it reads Kind from ItemAcct. A missing row simply falls through: for GL it counts as not a group, and for items the kind is -1, which skips the stock test. Customers and vendors are never queried at all. The header comment even says that a nonexistent account passes. I'll add a RecordNotFound message beside RecordChanged. Every kind will run one lookup: the IsGroup or Kind query for GL and items, and a plain "select Id" on the table that accountTable returns for the others. A missing row throws RecordNotFound before the group or stock checks, so the -1 special case disappears.

The header comment has to say the new refusal. For tests, message(1, 99) should now give RecordNotFound. The CLI journal report should fail for customer 99, and its stderr should contain "Record not found!".